Grade lookup and the other per-attempt scoring helpers are a hot path, but every call goes out of line into a separate translation unit, so callers cannot inline them. Inside, the grade lookup runs a chain of dependent threshold compares for each value. I want these calls cheaper: grading a value should be close to a single load after the error-sum check. The results must stay exactly the same for every input. That covers negative and very large values, both ladders, any nonzero ladder selector, and the Fail cases.

Today `LookupGrade` checks `errorSum` against `kDisqualifyingErrorSum`, then picks ladder A for a zero `ladderSelect` and ladder B otherwise. It runs a branch-free halving search over the 26 rungs to count how many thresholds lie above the value. That is five steps, each depending on the previous load. `CopyGradeLabel` does three overlapping 4-byte moves. `ComputeScore` and `GradingValue` hold an integer shortcut and a duration normalisation. All four live in .cpp files. Call sites elsewhere therefore pay a function call and cannot fold the arithmetic into their own loops. The search also has a latency chain that no compiler can remove.

The ladders have a property I can use. Every threshold is a positive multiple of one step, which I'll set to 5. Within each block of five values the grade cannot change, so it depends only on value / 5. I build a per-ladder array at compile time, one entry per step below the top rung's threshold. Each entry takes the first rung from the top whose threshold is at or below the step's base value, or Fail if no rung qualifies. A static_assert that every threshold is positive and on the step grid keeps a future ladder edit from silently breaking the table. I considered just inlining the existing halving search. It would keep the chain of dependent compares, and the table costs only a small byte array per ladder.

The lookup then becomes one unsigned compare and one load, so it can go inline in the header. The .cpp exports a two-element array of {steps pointer, top threshold}, indexed by `ladderSelect != 0`. Casting `gradingValue` to unsigned folds negatives into the "at or above top" branch. There I return Fail for a negative value and `Dan10` otherwise; the well-formedness check already pins `Dan10` as the top rung. Values from 0 up to the bottom threshold (60 on A, 40 on B) land on Fail entries from the table's default. The exported pointers refer to constexpr arrays, so the index table should be constant-initialized. That probably makes calls from other static initializers fine too, but it is worth confirming.

`CopyGradeLabel` moves into the header too, reading the exported `kGradeLabels` rather than the file-local table. Its offsets become size_t: `last` is length + 1 − 4 and `middle` is last / 2. That matches the old (size − 4) / 2, and it relies on every label being at least 4 bytes with its NUL. `ComputeScore` and `GradingValue` move inline unchanged in behaviour, with the shortcut limit now a local constant. `<cstring>` goes with them into the header, and the .cpp no longer needs it.

Tests should compare the new `LookupGrade` against a plain linear scan of each ladder. They should cover every threshold and threshold − 1, 0, −1, `INT32_MIN`, `INT32_MAX`, values just under and at the top, `errorSum` 8 and 9, and `ladderSelect` values such as 1 and 0xFFFF. `CopyGradeLabel` needs a sentinel-filled buffer for every key, to confirm exactly length + 1 bytes are written and end in NUL. The existing score tests should pass untouched.